The handheld program's form container dialog is still an empty stub. It only answers WM_INITDIALOG, so the inspection form shows nothing. The real form now needs to come in. It should build its long column of fields and load its four list files (device names, manufacturers, owners and inspection types) from the device's Corvane folder at start-up. Once it does, the shell tests that run the whole program break. The list files are missing, and the form makes its own shell call before the About box's calls. Those tests need to keep passing against the real form.

Today the shell tests start the program through WinMain, after freeing any leftovers from an earlier run in the same process. The form container dialog they bring up is a placeholder that returns TRUE for WM_INITDIALOG and does nothing else. The About box test therefore expects at least two recorded shell calls, SHFullScreen with SHFS_HIDESIPBUTTON and then SHInitDialog with the done-button and full-screen flags. Those are the About dialog's own calls.

The real FormDlgProc builds the form and calls LoadListCombo for each of the four list combos. Per the header, a list file that cannot be opened gives the error sound and a message box. Several shell tests check that message_boxes() stays empty, so a missing file would make them fail for a reason unrelated to what they test. The form dialog also makes a shell call of its own, which the test kit records as SHDoneButton. Because the form is created at start-up, that call lands first in ShellCalls(), before the About box's two.

The fix belongs in the test fixture, not in the form. I add a static helper, InstallListFiles, to the Shell fixture. It maps "\Corvane" through MapDevicePath, creates the folder with MakeDirs, and writes each of DeviceNames.csv, DeviceManufacturers.csv, DeviceOwners.csv and InspectionTypes.csv with a single "1|One" line. One item is enough for every combo to load and select something. The contents don't matter to the shell tests, because the form's own new test file exercises the real lists. I call the helper from Run(), right after FreeLeftovers, so every in-process start finds the files. I need paths.h for MapDevicePath; I'll check whether MakeDirs and WriteFileAtomic come in through an existing include, since the form test includes files.h for them.

The cross-process test launches INSPECTION_PROGRAM through QProcess with CORVANE_DEVICE_ROOT pointed at the session's device root, so it never passes through Run(). It needs its own InstallListFiles call after WriteKey and before the first start. Otherwise both child processes would hit missing files. I'm assuming MapDevicePath in the test process resolves under that same session device root; that's worth checking.

For the About box test I raise the minimum count to three. I expect SHDoneButton at index 0 and move the existing SHFullScreen and SHInitDialog checks, with their flags unchanged, to indexes 1 and 2. I'm not asserting SHDoneButton's flags, because only the call's presence and order matter here. A short comment should say why the form's call comes first. Finally, the stub FormDlgProc has to leave the shell's test stubs, which keep the print, upload and download entry points. The real procedure links in from the form code, and the shell header's comment should point there.